Help in the main window is thin. The Help menu only opens the bundled help file in the system browser, and F1 does nothing that depends on the screen being used. Users want F1 to open the current screen's quick help, or else jump to that screen's part of the help page, and they want that page to open inside the program. Separately, the main window's scrolled screens do not follow the keyboard focus the way form views do. Enter, a click on a half-hidden box, or the program moving the focus can leave the focused box out of view.

Today OnHelp hands the help file (kHelpFile) to QDesktopServices, and the main frame keeps no window of its own for help. I want an in-program help window that the frame owns the same way it owns check_: created on first request, kept in a unique_ptr, and exposed through an accessor so tests can inspect the page and its anchors. OnHelp keeps opening the page from the top. A new F1 shortcut calls a screen-aware handler. That handler shows the current screen's quick help if the screen has one. Otherwise it calls a shared ShowHelpPage(topic) that scrolls the page to an anchor. The topic names probably come from the core help topics, which still needs a look.

For scrolling, CFormView already follows focus through qApp's focusChanged. I'll move that logic into a shared helper so the main frame's own scroll areas, built in CreatePanes, can use it too. Each call returns a connection to qApp, which outlives the window. So I keep the connections in a vector and disconnect them in the destructor, before any views go away. Tests should check that a box scrolled far out of view shows whole again after focusing it, and that F1 lands on an anchor that exists in the page.